The fetch benchmark leaves its scratch directory under /tmp behind after every run, on both the interleaved BENCH_FETCH_PAIRS path and the normal path. The related test environments do the same. Repeated runs pile up stale directories. Each run should remove its own scratch directory when it finishes.

The benchmark's main creates a working directory, held in `dir`, and runs everything inside it. It has two exits. When BENCH_FETCH_PAIRS is set, it runs `interleaved`, stops the server and returns based on `failures`. Otherwise it prints the ratios, stops the server and returns 0. Neither exit deletes `dir`, so every run leaves a directory behind. The test fixtures `fetch_env_t` and `retrieval_env_t` are being given destructors that call `remove_all` with an ignored `error_code`. The retrieval fixture first needs a `dir` member, because it currently only keeps the mkdtemp template.

In main I'll call `std::filesystem::remove_all(dir)` at both returns, right after the server stops. That way nothing is still writing files when the directory goes. I also need to include <filesystem>. The throwing overload is fine here. A leftover directory failing to delete should be visible rather than silently ignored.

The process still has `dir` as its current directory when it deletes it. On POSIX that is allowed. The early `std::abort` paths in the fixture will still leak their directory, which is acceptable.

A check should run the benchmark in both modes and confirm the mkdtemp directory no longer exists afterwards.